The `try` command sends style keys and composed insults to the terminal with only Windows-1252→UTF-8 conversion, so control characters in a data file or style key reach the terminal and can act on it. Show such characters as visible escapes, so output reads the same everywhere. Only the CR of each CR LF line end should be dropped.

Today RunTry prints each style key through Windows1252ToUtf8 when there is more than one key. Each batch is converted the same way and then has every '\r' erased. That erase is too blunt: it also drops a lone carriage return inside a word, where it should be escaped. Nothing else is filtered, so ESC, C1 bytes or bidi overrides from a data file pass straight through. The main CLI had the same code in its ForTerminal helper, and it is being replaced with shared helpers from cli/TerminalText.h. StyleListing and ComposeBatch now use them too, so I'll use the same calls here rather than keep a local copy.

For keys I'll call TerminalTextFrom1252 with Separators::Escape. For batches I'll call BatchForTerminal with LineEnds::Lf. It turns only CR LF pairs into LF and leaves a lone CR, or a trailing CR, for TerminalText to escape. Tests should cover: CR LF becomes LF; a lone CR is escaped, not deleted; ESC and 0x9B in a key or template come out as escapes; plain text is unchanged.